Two things slow the photo view today. First, when a key shows another picture right after a paint, the queued read-ahead of the following photo still starts before the new picture is on screen, so both compete for the cores. Second, the first photo of a freshly started window pays for faulting in fresh memory during its decode. Both delays should go, so that the next photo and the first photo appear sooner.

Today `gemalt()` queues `vorbereitenJetzt` whenever `m_vorbereitenGeplant` is set. If a key is handled between that paint and the queued call, `setBildDateiname` lays out a new picture that has not been painted yet, and the read-ahead decode starts anyway. I route the queued call through a small `vorbereitenNachMalen` that checks again: if nothing is planned any more, or `m_ungemalt` says the current picture is not painted yet, it returns. The new picture's own paint queues the call again, or the time limit catches it. I prefer this to cancelling the queued call, because the state at the moment the call runs is what counts. A test should pin down this order: paint, then a key, then the queued call. `inVorbereitung()` stays empty until the second paint, the three photos give three decodes, and nothing is discarded.

For start-up, `anzeigenJetzt` returns early while the view is hidden. There I call `TkelFotoLader::speicherVorhalten` once, guarded by `m_speicherVorgehalten`, and only when nothing is loaded yet and a file name is set. I use the screen's available size as the target, because the window fills the screen at first. With no screen I do nothing. The call needs a new member in the header. Broken or misleading headers must still give the same result, and the test checks that the decoded bytes stay within bounds.